When a session creates or rebuilds a part, its final close removes the part's .del file. Any key that was deleted while the session was running comes back once the new part is published. An acknowledged deletion has to stay deleted after a create or rebuild finishes, because a deletion never waits for a running build.

CDrStartPoint holds the writer lock and writer_started_, the part's generation when the session began, and passes both to CDrFIndex through SetSessionLocks. On close in mode 1, RenameIndex publishes the part together with its companions and deletes its .del. That is only correct for keys deleted before the session read anything. Keys deleted afterwards are gone from the .del but were never kept out of the new part, so they are quietly restored. The fix is to capture the part's deleted keys, with their generation, at the moment the session begins. I'll keep that capture in a new optional member next to writer_started_. BeginCreate fills it right after PrepareIndex, before any text is handed in. CloseFindex passes it to SetSessionLocks only when mode_ is 1, so an update continues to publish over its companions without touching the .del.

PublishSet then works out which keys were deleted since the session began, still under the same publish lock. If there are any, it writes them into a scratch file that takes the place of the removal of the part's .del. CSaFIndex needs the same rule for its rebuilds, and BeginWrite can capture the keys there. Tests should cover a deletion made during a create that survives the close, and a close with no new deletions, which should leave no .del.